The fitting routines record the "Kestrin.PeakFitting();" macro line and refresh the fitting window and graph themselves. Anything that wants a fit without those side effects cannot get one, and routines that run single-peak fits have no shared way to record and show their results. The analysis should only compute the fit. Buttons, the script and the spot and ring commands should still record the macro line and show the results exactly as users see them today.

Today PeakFitting and peak_fitting_cfdqr2 check for a pixel or 2theta pattern and return early without recording if there is none. Otherwise they record the macro line before fitting and call show_fit_results at the end. That function refills the fitting window and, when WindowShow is 1, also redraws the graph and shows the window. refit_peaks refills only the fitting window. Because of this, the analysis code depends on ports, and the user-facing effects are tied to the numerical work.

I will make the three drivers return bool: false when there is no pattern, true once they have fitted. I will move show_fit_results and the recording into the command file, alongside the grid-retry code that already lives there. The wrappers record and show only on true, so the case with no pattern still leaves the macro list empty and the table count untouched. The refit wrapper keeps the narrower behaviour and refreshes only the fitting window.

I could add a "quiet" flag to each driver instead. That would keep the ports dependency inside the analysis code, so I prefer the split. The recording now happens after the fit rather than before it, which I think does not matter.

A single-peak fit is recorded and shown whatever its convergence, and the wrapper passes back whether it converged. A routine that has already run several single fits calls one helper with its run count. That helper records one line per run and shows the results once; a count below 1 does nothing.

peak_fitting_command, the tests and the header comments need updating. The script and the spot and ring callers probably need a look too. Tests should pin down four things: no macro line and an unchanged count when there is no pattern; a graph draw only while WindowShow is set; a refit that shows only the fitting window; and the recorded macro.